Taking a momentum cross-section should refuse any field whose axis length does not match its side of the grid, for either axis. Today only the py mismatch seems to be caught. Separately, unseeded position measurements of one spread-out state should not keep landing on the same point.

The existing test breaks `pyAxis` and expects a cut with index 0 to return an empty coordinate. It never checks the mirror case. My reading is that `MomentumSpace2D::crossSection` validates one axis against the field and probably trusts `pxAxis` when cutting with index 1. A short `pxAxis` could then be indexed past its end, or silently produce a mismatched coordinate. I want the length check to run for both axes in the same way, so a mismatch on either side is refused. A single check that covers the relevant axis for each cut seems better than special-casing one side. The test resets `broken` from `m`, drops the last `pxAxis` entry, and requires an empty coordinate for a cut with index 1. The existing NaN-position refusal stays as it is.

On the measurement side, an unseeded `measurePosition` probably reuses a fixed or shared default seed. Repeated measurements of identical states would then collapse identically. Each unseeded call should draw its own seed, while seeded calls stay reproducible. Ten measurements of `packetField(0.9f)` at 0.65 should give more than one distinct (x, y) outcome. That is a loose bound, so the test won't flake.